When the list-selection dialog is shown in a language other than English, such as French, the right-hand edit panel keeps its fixed design width. Translated button captions (Insert, Delete, Edit, Default, Delete All, Prompt, OK, Cancel) get clipped. The titles of the edit and move group boxes can also be cut off. The panel should grow only as much as needed so that every caption and group title is fully readable. English should still get the design width. A long hint text should still wrap inside the panel.

LayoutRightPart gives paEdit a fixed width from EditPartWidth. It derives groupWidth from EditPartWidth minus GroupLeft and dist. Every button gets the constant ButtonWidth: the four column buttons, btnDelAll, and the Up/Down pair, which splits that width in half. btnPrompt, OKBtn and CancelBtn are resized to the same width. The hint width comes from EditPartWidth too. All of this is scaled by DPI but never looks at the text. A longer French caption, or a group title wider than the box, is simply clipped.

I want the design sizes to act as a minimum, with content pushing them wider. First, the button width becomes the larger of the scaled ButtonWidth and each button's sizeHint width. That covers all eight buttons, including the bottom ones, since they share the width. The group width is then the maximum of four things: the design group width, the button width plus ButtonLeft plus a small right margin, and the minimumSizeHint widths of gbxEdit and gbxMove. The group boxes' minimumSizeHint should account for their titles; that is worth confirming. After that I recompute the button width from the group width so the buttons fill the box evenly. Finally I derive the panel width from GroupLeft, the group width and dist, and call setFixedWidth with it.

The alternative is to hand the panel to a real QLayout. That would change the vertical arithmetic this function already does: the optional DefDelimitedText row, FDelAll, FOrder and the hint height. Widening the existing numbers is a much smaller change, and the English layout stays pixel-identical. With short captions the design widths win every maximum. std::max over an initializer list needs algorithm.

Everything downstream has to follow the new widths. The Up/Down halves are computed from the new button width. The bottom buttons are resized to it. The hint width becomes the panel width minus GroupLeft and dist, so heightForWidth wraps at the real width. Hidden buttons, like btnDelAll when FDelAll is off, still feed their sizeHint into the maximum. That only costs a little extra width, and it keeps the width stable when options change. Whatever positions paEdit and sizes the dialog around it probably needs a look, to make sure it reads paEdit's width rather than assuming EditPartWidth.

The test switches to French and retranslates. It opens the dialog with prompt, edit, order and del-all enabled. For both group boxes it checks that the title's horizontal advance is less than the box width, and that the box's right edge stays inside paEdit. For every button it checks that the width is at least its sizeHint width, and that its right edge lies within its parent. Then it resets the language to C so other tests are unaffected.